On Windows, the trace file gets no checks on where it is written and no control over who can open it. It is created in whatever directory the path names, even one other users can write. It takes whatever access the directory hands down. The file's own header comment admits that access lists are read nowhere. The trace should be refused in a directory that fails the package's trust rule, as package loading already judges directories. A trace that is written should be open to this process's user alone, because it records what the till did.

Today `Storage::take` stores the path and its wide form, then keeps the previous run's file as FILE.1. `Storage::create` calls `CreateFileW` with null security attributes, so the new file inherits the directory's access list. Nothing looks at who owns the directory or who may write it. The cause is that this module never reads owners or access lists. On POSIX the package rule reads mode bits, but on Windows that status carries no ownership.

The package-loading side is gaining a Windows trust helper that judges owners and access lists. I would rather reuse it than write a second ACL reader here. I keep a `PrivateFileSecurity` object in `Storage::State`, because the attributes pointer has to live until `CreateFileW` uses it. In `take` I call `requireDirectoryOf(path, "the trace file")` before the FILE.1 step. That way a directory that fails the rule probably fails before anything in it is renamed, assuming the helper throws, which I still need to confirm. `create` then passes `s.security.attributes()`, so the new file's access list names only this user and is not inherited. A FILE.1 kept from an earlier run probably keeps whatever access list it already had. I also rewrite the header comment to say what the code now does.

A test should pin down three things. A trace path in a directory that Everyone can write is refused with a message naming the trace file. In an acceptable directory, the created file's DACL grants only the current user. A refused directory leaves any existing FILE.1 and current file untouched.